When a customer logs out, the widget's files the disk refuses to delete are recorded as a list beside the store's mark. The next change of owner then removes them by that list. This is fragile. A file written at one of those paths later, or one the list never caught, can stay behind or be handed to the next person. Whose a file is should follow from where it lies, so that a change of owner removes everything that is not the new owner's.

Today logOutChatUser calls removeWidgetFiles and collects whatever the disk kept. It writes that list through keepFilesLeft and hands it to handStoreOver. carryOut merges in what earlier processes noted with readFilesLeft, retries removal, and returns false while anything is left. Each file is identified by device, inode and birth time so that a new file at the same path counts as different. That whole record depends on the log-out having seen every file, and it needs statx and a list file that may not be readable, which then "lists nothing". I'd rather have each owner keep their files in a per-owner folder inside each widget folder, named by their digest or "visitor". Ownership is then plain from the layout. The handover removes every owner folder except the new owner's, retrying through the existing scheduled retry, and the widget only reads and writes ownWidgetFolder.

So the log-out just attempts removeWidgetFiles, ignores the result and calls handStoreOver without files. The WidgetFile struct, the leftover-list functions and the takeFilesOf merging all go. Edge cases: a visitor store taken by a customer brings the visitor's files along (takesVisitorsFiles), and a log-out kept in the settings still resolves to that customer's folder. Tests should check that after a handover only the new owner's folders survive, including files created after the log-out. They should also check that a refused removal keeps the mark unrenamed until a retry succeeds.